The fraction-free elimination keeps its entries in fixed-width words while they fit and moves to GMP integers only after that. Today those words are a hand-written type of 1 to 8 64-bit limbs, with loop-based negation, subtraction, multiplication and shifts, stepping through 64, 128, 192, 256, 384 and 512 bits. That is a lot of delicate carry and borrow code for a small gain, and it is hard to trust. The fixed-width stage should use only the machine's own 64- and 128-bit integers, hand larger entries to GMP, and give the same results.

Each step of the elimination makes the new entry by cross-multiplying and then dividing exactly by the previous pivot. On words, that division is a shift plus a product with the inverse of the pivot's odd part modulo 2^(64 N). All of this works in two's complement modulo 2^(64 N). Word<N> holds an array of N limbs, least significant first. zero, negation, subtraction, truncated multiplication, shifts, bitLength, trailingZeros and widened are each written as loops over the limbs. widerSteps climbs N from 1 to 8, one limb at a time up to 4 and then two at a time. Every width is a separate instantiation, and each carries its own carry and borrow logic.

The wide widths add hand-rolled multi-limb arithmetic and four more template instantiations. In exchange they only delay the switch to GMP, which already handles large operands well. Probably the limb loops at 3 to 8 limbs gain little over GMP, and their correctness is hard to audit. So I am keeping widths 1 and 2, where the compiler gives exact wrapping arithmetic directly. Word<N> will hold a single Unsigned value. A small WordTypes trait maps N to the unsigned and signed types: uint64_t and int64_t for 1, unsigned and signed __int128 for 2. The operators then become plain unsigned arithmetic cast back to Unsigned, which wraps modulo 2^(64 N) as the elimination needs. I could keep the limb array and just stop the climb at 2, but that keeps all the loops for no reason. Native types are both simpler and faster.

The edge cases are in the shifts and the sign handling. A shift by the full width is undefined, so shiftedRight must skip the sign fill when s is 0, because the fill mask would otherwise shift by kBits. The callers still promise 0 <= s < kBits. Negation is Unsigned{0} - v, and negative tests the top bit. widened sign-extends by going through Signed into the wider Signed before the unsigned cast. Word::of does the same through Signed. For bitLength and trailingZeros I split the value into low and high 64-bit halves and use countl_zero and countr_zero on those. high must return 0 for N == 1, since shifting right by kBits - 64 there would give back the whole value. toInteger imports N limbs from a two-element array holding the magnitude's low and high halves. For the most negative value, the magnitude wraps to itself, but as an unsigned bit pattern it is exactly 2^(64 N - 1), so the import and then mpz_neg still give the right number. That matches what the limb version did.

widerSteps now goes from 64 bits to 128 and then to GMP, so its guard becomes N < 2 with the next width N + 1. The header comments at the top of the file and on wordSteps and widerSteps need to describe 64 and 128 bits instead of limbs. The <array> include is still needed for toInteger. Any other place that names Word<3> through Word<8>, or reads the limb member, would break and still needs a look.

Tests should pin determinants and ranks against a GMP-only computation on matrices whose entries pass 64 and then 128 bits partway through. That exercises both handovers, and it now also covers sizes that used to stay in the wider words and will reach GMP sooner. Negative entries and pivots with many trailing zero bits should be included, since they exercise the arithmetic right shift and the inverse of the odd part. A matrix whose last entry is the most negative 128-bit value would check toInteger.

Progress pacing and cancellation are handled elsewhere. Nothing here changes how often the steps look at the pacer, so I am leaving that alone.